A monitor set up for a locale that uses a comma as its decimal separator writes sample intervals like "250,5". Today those records fail to convert and the run stops. Such fields should be read correctly. A "." must still always be accepted, and malformed fields must still be rejected with an error that quotes them as received.

StrToFloat accepts only "." as the decimal point, whatever the user's locale, and it throws EConvertError on anything else. That is right for our own text. But DecodeTimeValue and DecodeStartBulk pass the interval field a monitor wrote straight into it, and a monitor configured for German or similar writes a comma. I do not want to loosen StrToFloat itself, because its strictness is tested and relied on. Instead I'll add a device-side wrapper. It takes the separator from QLocale, falling back to "." when that is not a single ASCII character. If the field contains that separator, the wrapper swaps the first occurrence for "." and parses again.

If the swapped text still fails, for example "1,2,3", I re-parse the original text, so the error message quotes the field as it came. When the locale separator is ".", a comma is never swapped and still fails. Tests should cover these cases: "250,5" and "250.5" both parse with a comma separator, the exact error message for "1,2,3", rejection of "250,5" when the separator is ".", and UserDecimalSeparator following QLocale::setDefault.